The removal code decides whether a FilesList item is a wildcard pattern using its own private list of special characters. Other parts of the project may use a different rule. Removal should classify wildcard items the same way the rest of the project does, so that patterns behave consistently everywhere.

Right now this file keeps its own helper in an anonymous namespace. It treats an item as a wildcard when it contains any of `*?<>|`. TRewriteRun::MatchesRemovalItem uses that result in two ways. Wildcard items are matched with WildcardMatches, and plain items match once. If the project's shared wildcard logic recognises a different character set, the same FilesList item can be read as a pattern in one operation and as a literal name in another. I want a single definition, so I'll drop the local helper and call the shared HasWildcards instead. As far as I know it lives in the fsutil path utilities, so this file needs to include fsutil/pathutil.h.

I still need to check exactly which characters HasWildcards treats as special. If they differ from `*?<>|`, some items change classification in removal, and that behaviour change should be intended. A test should cover removal with an item containing `*`, removal with a plain name, and any character where the two rules differ.